The code that applies host policies walks and edits the model's portgroup, xnet and xnetgroup lists through a private list helper header kept in this project. The configuration model comes with its own list helpers, so there are two sets of list code for the same lists, and they can drift apart. This file and its companions should use the configuration model's list helpers directly. Behaviour must not change: release order, retest order, the position where a moved entry lands, and which xnetgroup counts as first for the native-VLAN test.

Right now this file includes "model/list.h" and uses its helpers everywhere. `list_first<T>` reads the head of a list, `list_next` steps forward, `LIST_FOREACH` iterates, and `list_unlink` and `list_insert_before` reorder entries. The lists themselves belong to the module: `m.xnets`, `h.module_.portgroups` and each xnet's `xnetgroups`. The companion model file, which builds and tears these lists down, uses the same private header. So the lists are owned by one party and edited by a helper layer that belongs to another.

I want every access to go through the configuration model's own list header, "confmodel_lists.h". Then the code that creates the lists and the code that mutates them share one definition of list shape. I could rewrite the private header as a thin wrapper over the model's helpers. That keeps a layer whose only job is renaming, and it hides the one place where the signatures really differ. Changing the call sites is mechanical and leaves nothing in between. So `list_first` becomes `first_entry`, `list_next` becomes `next_entry`, `LIST_FOREACH` becomes `CONFMODEL_LIST_FOREACH`, and `list_unlink` becomes `confmodel_list_unlink`.

The one change in signature is insert-before. The model's version takes the list head as well as the anchor and the new entry. That probably means it keeps head-level state, such as a tail or a count, in step. In `place` I already have `head` in hand, so I pass it. The order stays the same: unlink the entry, then insert it before the first entry `e` whose recorded position is greater, and return `e`. If no such entry exists, nothing moves here, as before.

The loops that release entries while walking the list are the delicate part. In `release_portgroups`, in step 2 of `simple`, in the xnet pass of `faithful` and in `release_xnetgroups`, I read `next` before the current entry may be freed. That pattern has to survive exactly. So I keep the explicit for-loops with a saved `next` and do not fold them into the foreach macro. Whether `CONFMODEL_LIST_FOREACH` tolerates unlinking the current entry still needs a look. Until I know, only the loops that never release during iteration use it. These are the retest pass, the `first_before` snapshot, step 6, the scan in `place`, which unlinks only the entry it is moving and then returns at once, and the outer loops around the xnetgroup passes, which release xnetgroups but not the xnet being walked.

Beyond this file, the model file has to move too. That covers `start` with list init, `native_vlan_portgroup`, the release functions and the full teardown in `release`. Any other user of "model/list.h" still needs a look before the header can go. `native_vlan_portgroup` and step 6 both lean on `first_entry` returning the true head of `xnetgroups`, or null when the list is empty. That null case must keep mapping to -1.

Tests should pin down the observable order of steps and the final list order. For `simple`, that means xnets released and created in list order, and the retest set run once per xnet still listed. For `faithful`, `place` must land a moved entry just before the first entry whose recorded position is greater, including at the head of the list, and leave it where it is when none is greater. The release tests should remove several adjacent entries in one pass, including the first and last, without skipping or touching freed memory. The native-VLAN test should report -1 after an xnet's last xnetgroup is released, and report a retest when the first xnetgroup changes.